Packing the screen rows for PNG output is slower than it should be. The existing comment says the byte-at-a-time loop is vectorised by the compiler, but at -O2 it is left scalar. That makes packing about a tenth of the program's instructions. Packing should be fast on ordinary x86-64 builds. Output must stay byte-identical: filter byte 0, then two pixels per byte with the left pixel in the high nibble. Non-x86 builds must keep working.

Right now packRows writes a zero filter byte for each of the kScreenHeight rows. It then walks kRowBytes output bytes, combining in[0] << 4 with in[1] and moving the input on by two each time. The comment claims the compiler vectorises this. At -O2 it does not, so every output byte costs a load pair, a shift, an or and a store. I won't rely on higher optimisation flags or hope for autovectorisation. I'll use SSE2 intrinsics directly under __SSE2__, which every x86-64 target defines, and keep the scalar loop as the fallback and tail.

With two unaligned loads of 16 bytes I get 32 pixels. Read as little-endian 16-bit lanes, each lane holds a pixel pair with the left pixel in the low byte. Masking with 0x00FF and shifting left by 4 puts the left pixel in place. A logical right shift by 8 brings the right pixel down. Or-ing them gives a value that fits in a byte, provided pixels are 4-bit values. The scalar code's cast already assumes that, but it is probably worth checking where the input comes from. Then _mm_packus_epi16 narrows the two vectors into 16 output bytes, in order.

The vector loop runs while i + 16 <= kRowBytes, and the scalar loop then handles any remainder. So a row width that is not a multiple of 16 still works. The emmintrin.h include needs the same guard. A test should compare packRows against the plain scalar formula on random 4-bit input, including the last bytes of each row. It should also confirm that every row still begins with a zero byte.